The tool prints image offsets in its messages, such as stream locations, header fields, file length and error offsets, and these can come out 64 bits wide. A negative or oversized value then reads like a huge wrapped number. Every printed offset should keep the image's 32-bit width. A value before the start should read as a signed hex offset. A value past 32 bits should say plainly that it is beyond 0xFFFFFFFF. This keeps output readable and honest.

Today, the header and level descriptions format offsets with hexOffset, and errors reach the user through error.describe(). Neither clamps to 32 bits, so offsets from unchecked arithmetic can print as a 64-bit value instead of something a reader of a 32-bit image can use. I'm adding one formatter in the tool support code, offsetText, which takes an int64. It prints magnitudes up to 0xFFFFFFFF in uppercase hex with a leading minus when the value is negative, and prints "beyond 0xFFFFFFFF" or "beyond -0xFFFFFFFF" past that. Negating first would overflow on INT64_MIN, so the range check comes before any negation. That case needs a test.

Next to it goes describeError, which appends " (offset …)" in the same form. reportFailure and the info printers switch to these. Values that are not offsets, like the stored and computed checksums, stay on hexOffset. The test should pin 0x1A4, 0xFFFFFFFF, -1, 0x100000000 and INT64_MIN.